Restoring a large backup freezes the window: the file is decoded once just to check it, then decoded again on the main thread by the import, and the player's state is rebuilt from the snapshot there as well, with the whole snapshot copied along the way. Separately, on quit there is no way to tell when queued saves have reached the disk. A long queue, such as settings toggled many times or statistics written after every word, may not finish in time. Decoding and restoring should not block the window, and on quit every final value should land promptly.

Today every change to the player's progress queues a job through persist, and runNextJob runs the jobs one at a time. importBackup calls Backup::decode on the calling thread and hands the snapshot to replaceSave. replaceSave captures the snapshot by value into the job, copies it again into the replaceAll callback, and then adopt runs PlayerState::fromSnapshot on the main thread. The settings screen already decodes the file on a worker thread in readAndCheck, but it only does so to catch BackupException, so it throws the result away and passes the text on to be decoded a second time. For a file near the size limit, that means a decode on the worker and then a second decode, a state build and several snapshot copies, all on the main thread.

My plan is a free function, decodeBackup, that returns the snapshot together with the state built from it. It touches no shared state, so the worker can call it once. A new importBackup overload then takes that DecodedBackup as it is. replaceSave will take the prebuilt PlayerState, and adopt will take the state and the sessions map instead of a snapshot. The snapshot itself is moved into replaceAll; I still need to check that replaceAll accepts it that way. Only the sessions, copied once, and the state are kept, in shared_ptr-to-const, so copying the callback stays cheap. The text overload of importBackup stays and delegates, which keeps its promise to throw before anything is queued. The UI's CheckedFile will hold a shared_ptr<DecodedBackup>, because the result of the background work is copied on its way back to the main thread.

For quitting I need two things: a way to wait, and a way to shorten the queue. For waiting, I keep two counters, queuedJobs_ and finishedJobs_. whenSaved records the current queuedJobs_ and fires once finishedJobs_ reaches it. The callback is posted through a queued invocation, so it always comes from the event loop. Because queuedJobs_ only grows, the waiters stay ordered and wakeWaiters can pop them from the front. Calling wakeWaiters straight from whenSaved covers the case where nothing is pending. pendingWrites is simply the difference between the two counters.

For shortening, each queued entry carries a key naming what it overwrites, such as "kv:settings", "kv:stats", "kv:meta", "kv:coins" or "session:" plus the session name, and whole-save jobs carry a flag. skipSupersededWrites walks the queue from the back and remembers the keys it has already seen. An earlier job with a seen key is superseded. A whole-save job clears the set, because an export reads every value queued before it and a replacement erases them, so nothing may be skipped across one. The job already under way has been popped off the queue, so it is never touched. A skipped job is not removed. Instead its run is replaced by one that ends with JobEnd::neutral, so finishedJobs_ still counts exactly and waiters wake at the right time, and the save-failed flag is left alone.

The subtle case is coins. A plain balance write is replaceable, but award with a reward record inserts a row that must land, so it gets an empty key. Empty keys are never superseded, so records such as levels and achievements stay safe as long as they pass no key. A session delete and a session save share a key, which is right, because the later of the two decides the final state. Reset goes through the same replaceSave, building its state up front from its snapshot.

The test should queue several settings writes, two spends, a completed puzzle with rewards, two saves of the same session, an export, and one more settings write. It should then check the exact skip count and the exact sequence of writes that reaches the repository. The first settings write runs at once, a settings write before and after the export both land, the reward coins and achievement rows stay, and the export still succeeds and the save is still reported as saved.